User constants are not part of the program's window set today. The only way to give the engine a constant is to hand it a bare list by hand, so a constant like $g defined in one session is gone in the next. Constants should be editable in their own window with a name, description, value and unit. They should be saved on exit and be there again at the next start. A failed save should warn the user once and must not stop the settings from being saved.

Right now the engine only sees user constants through a ConstantsListView pointer. The existing HlavnyTest builds a TConstantList by hand, points the engine at it, and clears the pointer afterwards. Nothing loads or stores the list across runs. I want a constants window, TkonstantyFrm, registered as a companion under TCompanion::Constants next to the variables and history windows. Its editor, TuprKonstFrm, works on the window's Model(). Then the engine probably reads constants from that model instead of a hand-made list. The window also owns the file const.dat, so shutdown can write it the same way the history is written. The pi and e keys insert constant references, so a first start with no const.dat still has to provide them. I'll cover that with a test that clicks BtnPi and BtnEnaX.

For the start tests I want to pin down several things. A constant added through Model().AddOrModify is usable at once, and it is written at EndProgram even while the window is open. After that, const.dat holds 3 lines, probably the two built-ins plus $g. A restart brings back both the value and a non-ASCII unit like m/s² exactly. For the failure path, a folder sits where const.dat should be. I expect exactly one prompt, "Nepodarilo sa uložiť nastavenia", and settings.ini must still get its UID. That mirrors the existing history-write test. The HlavnyTest also checks that $g fails with error 19 before it is defined.